When laying out an EMF picture, the reference device's physical size is taken only from the header's whole-millimetre fields. That rounding skews the scale: a frame of 241 pixels stated as 63 mm is about 1.2 % off. Later EMF headers also record that size in micrometres. Where a header carries them, they should be used, so that pictures render at their true size.

Right now layoutEmf reads devicePixels from DevicePixelsAt and deviceMm from DeviceMmAt, and it scales from pixels to physical size with those millimetres. Because the millimetres are whole numbers, the ratio drifts on small devices. The example in the comment is 241 pixels stated as 63 mm, which is 1.2 % off. Newer headers go on with a micrometre size at offset 100, and that value is about a thousand times finer. So I make deviceMm mutable and replace it with micrometres divided by 1000 when they are usable. I keep the millimetre value as the fallback, not a different computation, so that older headers behave as they do now.

There is one trap. An older header can hold the description string right after its end, where the micrometres would be. So I trust offset 100 only when headerBytes is at least 108 and either there is no description (descriptionChars is 0) or descriptionOffset is at or past 108. I also ignore zero or negative micrometre values. The rest of layoutEmf consumes deviceMm as before. I should probably confirm that rectAt and sizeAt read within headerBytes. Tests should cover four cases: a 108-byte header with micrometres, which changes the scale; an 88-byte header, which keeps millimetres; a large header whose description begins at 100, which is ignored; and zero micrometres, which fall back to millimetres.